There is currently no clean way to ask RtfReader::read to do all of its work on the calling thread. A large document read with no paragraph limit may be parsed on a second thread. Callers need to request single-threaded reading explicitly, and the test comparing one-thread and two-thread reads should say that it wants one thread.

Right now read() hands off to parseAndInsertAlongside only when all of these hold: paragraphLimit is at most 0, the data is at least StreamingSize, the document is empty, and the cursor is not in a list. Anything else runs RtfParser::parse on the calling thread. The only way for a caller to force one thread is to pass a positive limit. That is why longDocumentsReadAsOnOneThread passes INT_MAX and needs a comment to explain it. It mixes up "how many paragraphs" with "which thread". It also quietly relies on a paragraph cap counting as unlimited whenever the document is shorter than the cap.

I'll add a defaulted Threads parameter, either UpToTwo or One, and make UpToTwo part of the condition for streaming. Existing callers keep the current behaviour without changes. The test then passes 0 and Threads::One, so the one-thread read has no limit at all. The test still has to show that both reads produce the same message and the same pictureMessage. The header comment should describe both options. Other callers that use the INT_MAX trick probably exist and need a look.